Laying out grid cell texts is still slower than it should be. The first rows on screen are slow because the kerning of each pair of characters is learnt by laying out that pair on its own, so a screen of new numbers and times triggers many small layouts. Every later pair lookup also goes through a hash. Texts that have to be shaped in full are shaped again each time they are drawn, and a row's text is usually drawn twice. The wanted outcome is that number and time texts are fast from the first row, and that a recently shaped text is not shaped again, with the drawn result unchanged.

Today CellGlyphs learns each character's glyph, advance and ink from the font's layout of that character. It keeps pair kerning in a QHash<int,int> keyed by the two characters, with kNotLaidAlone set to INT_MIN for pairs that do not come out as one glyph each. Each pair is probably learnt lazily in kerning64 from its own layout. Number and time texts use a small, known set of characters, yet every new pair still costs a layout. I want to learn all of those pairs at once from a single laid-out line holding every pair (learnNumberPairs, guarded by m_numberPairsLearnt), and split that line's positions into per-pair kerning.

Pairs are limited to '!' through '~', so I can replace the hash with a flat vector of qint16 indexed by (a − kFirst) · kCount + (b − kFirst). Kerning in 1/64 units easily fits 16 bits. Two sentinels at the bottom of that range mark a pair as not yet known (kUnknown) or as not laid out alone (kNotLaidAlone). kerningOf does no bounds check, so callers must only pass characters in that range. Space sits below kFirst and must not reach it. reset() has to resize and refill the vector with kUnknown, clear the flag, and empty the cache. I also add a default constructor that calls reset(QFont()), so a new object has a valid table before anyone sets a font.

For texts that need full shaping, I keep the latest ones in a QHash<QString, Line> holding the glyph run, advance and ink. A text is normally drawn once when new and once when no longer current, so only a few need keeping. The cache is capped at kKeptLines, which means eviction has to happen somewhere. Tests should check three things: kerning learnt from the combined line matches kerning learnt pair by pair; reset forgets the kerning, the flag and the cached lines; and the cache stays bounded while a repeated text is reused.